Configuration files saved by some editors start with a UTF-8 byte-order mark and use CRLF line endings. The session configuration reader should accept such files just as it accepts plain ones, instead of misreading the first line. The registry hive parser already tolerates the mark with its own private line handling. Both readers should treat line endings and the mark the same way, from one place.

Right now HiveParser splits its input by hand. It drops a leading EF BB BF mark, cuts the text at each '\n', trims one trailing '\r' from each piece and stores the views in lines_. Because the loop stops once start reaches the end, a final newline does not add an empty last line, and empty input gives no lines at all. The session's configuration reader probably has no such handling, so a marked file breaks its first line. Copying this loop into a second reader would leave two splitters that can drift apart. I'd rather put the logic in one shared splitter, splitLines in textlines.h, and have the hive parser call it with LineEnds::LineFeed, taking .lines from the result.

The shared splitter has to keep exactly the behaviour the hive parser relies on. It strips the mark only at the very start, trims only one '\r' at the end of each line, adds no phantom trailing line, and returns views into the caller's text, as before. With that in place, the ByteOrderMark constant here goes away. The comment above the call still explains why the mark matters. The configuration reader should use the same splitter; that still needs a look. The session test should write a file that has a mark and CRLF endings and still resolve the alias path. The existing hive tests should keep passing unchanged.